After the input stops, the shimmer delay's reverb never goes fully silent. A tiny residue stays in its combs and hums near -130 dB for ever. Once the delays have gone quiet, the reverb should settle to true zero, so tails end cleanly and idle output is silent.

Right now ShimmerDelay feeds delay1Out and delay2Out through highPass1 and highPass2 into the framework's juce::Reverb. The only thing that clears those is clearRunningState. The reverb rounds its comb and all-pass states to steps of about 7.5e-9, and at its feedback of 0.714 a single step rounds back to itself. So a few steps survive for ever. Flushing denormals on the delay outputs does not help, because the residue sits inside the reverb, not in the delays. I can't reach into the reverb's combs, so the practical fix is to reset the reverb and both high-passes myself once the input feeding them has been silent long enough. By then the genuine tail, which falls by about 100 dB a second, is already far below the residue.

I'll count consecutive samples where both delay outputs stay within a small bound, 1e-8. When the count reaches one second's worth, taken from the sample rate in prepareShimmerDelay, I reset once. The count then holds, so it doesn't reset again every sample until the sound returns. Any louder sample zeroes the count. Both prepare and clearRunningState must zero it as well. The header needs a fallback value for the threshold until prepare runs. A test should feed an impulse and then silence. It should check that the output is exactly zero a little after one second, and that a reverb tail still decaying inside that second is left alone.